The browser adapter records visited pages and their titles in the history store on its own, so anything that uses it writes history. Recording visits and titles should be the views' job. A view should count each committed page load as a visit, with the page's own title, and should leave out error pages.

Right now the WebKit signal handlers inside WebBrowser write to TheHistoryStore. The commit handler calls RecordVisit unless the error page is shown. The load-finished handler sets the title once more, because the title notify may have fired while the URI still pointed to the previous page. TitleNotify sets the title for the current URI. That couples history to the adapter. I want CQVH_HTMLView to handle it in its base overrides of OnNavigateComplete2, OnDocumentComplete and OnTitleChange, and CQV_WEBView's overrides must call these first. The adapter needs to expose ShowsErrorPage() so the view can skip error pages, and it stops including history_store.h.

One edge case: a load can end without ever committing, for example when it is stopped or the web process goes away. Its "document complete" then belongs to no page of its own. I'll store the committed URL in committed_url_ and exchange it away on completion, so the title is only re-recorded when the completed URL equals the committed one. The tests should check that the view records a visit count and the page title, and that the adapter alone records nothing.